When the game faults, the settings of the session are saved after the crash dialog's program has already started, so the dialog's program reads the store as it was before the save. Two cases also go wrong. If the fault damaged the console, the save can itself fault. If the fault hit while the shut-down was already saving, nothing is saved and nobody is told. Settings should be saved before the dialog comes. A damaged console should not stop the save. Whenever nothing was saved, standard error should say the settings are lost, without touching the console.

Today the signal crash path does its dump work, writes the log and starts the dialog, or prints the error when no dialog can come. Only at the end does it run SaveSettingsInCopy through G_PlatCrashRunBounded with kSettingsWaitMs as the bound. That ordering means the dialog's program, which may read or pass on the settings store, finds the previous store. The save belongs where the shut-down would have done it, before anything that hands control to another program. I will pull the bounded run and its two messages into a small SaveSettingsBounded helper. It keeps the timeout message and the general "could not be saved; the previous ones are kept" message. I will call it under g_bInitGeneral right after the dump step and before the log is saved and the dialog starts.

The copy itself has two weaknesses. First, it reaches into g_pConsole and its log to clear the callback. If the fault is what corrupted the console, dereferencing it faults the copy. The user then gets only the generic message, and the log callback never needed touching. The copy is a separate process, so I can simply set g_pConsole to nullptr there. Nothing of that reaches the faulted process. I will also route the store's notices away from the console with G_RegSetNoticeLog(nullptr), so a failing save reports to standard error. I still want to confirm in the registry code that a null notice log really means standard error.

Second, if the fault happened inside the shut-down's own save, the registry root has a batch open. A save in the copy would just join that batch, and nothing ends it, so nothing is written. G_SaveSettingsAtShutdown probably still reports success in that case, which is why no one is told. Ending the batch in the copy is tempting, but the batch holds half-made changes from the faulted save, and committing them is worse than keeping the old store. So the copy should notice the open batch and end with 1, and the parent then prints the loss message. For that I need a query on the platform registry. G_PlatRegInBatch will take the root's mutex and report whether nBatchDepth is above zero, returning false for an unknown root. The copy inherits the faulted process's memory, so the depth it reads is the one at the fault.

One edge needs care. If another thread held that root mutex at the fault, the lock in the copy may never be granted. The bounded run still covers that: the copy is cut off and the timeout message is printed, so the parent is never stuck. The copy's exit code convention stays as it is: 0 when saved, 1 when not.

The test harness's fake dialog program needs to record the store as it found it. I will have it copy $XDG_CONFIG_HOME/vxc10/HKEY_LOCAL_MACHINE.reg to a file beside itself before it signals completion by moving the args file. The new test forks a child per case, sends its standard error to a file, registers variables, resets settings and sets a per-case music volume so each save can be told apart. It sets g_bInitGeneral and then crashes with SIGSEGV.

There are three cases. A whole console must save the volume, say nothing on standard error, and the dialog's copy of the store must equal the final store, which proves the ordering. A console pointer aimed at a PROT_NONE page must behave the same, which proves the copy never touches it. A batch opened with G_RegBeginBatch must leave the store byte-for-byte as before and must print the "could not be saved; the previous ones are kept" line. In every case the child must exit 0 and the args file must appear.